Several test files each define their own copy of the helper that builds a twelve-entry day file, and the copies have started to drift: one has an extra parameter for the entry count. The test suites should share one version so that a day file is built the same way everywhere.

In this test file, the local Day helper takes a map of booked entry indexes. It writes twelve quoted lines ending in CRLF, using NoEventScheduled for every entry not in the map. Other test files have the same function word for word. One of them also takes an optional entry count that defaults to 12. Keeping these copies in sync by hand invites drift. If the day-file format changes, every copy needs the same edit. So I'm removing the local definition and pulling in test::Day with a using-declaration, next to the existing ReadBytes and WriteBytes from the shared test namespace.

The shared version probably needs to keep the optional entry count, since another suite passes it. With the default of 12, calls here with only the map keep producing the same bytes. I still need to check that test::Day is declared in a header this file already includes. The std::map include might now be unused here. The Slip helper and the CallRecords fixture stay as they are. The existing tests should pass unchanged; no new assertion is needed.